The harness that replays recorded answers through the real CLI and compares what it reads back knows only thirteen answer cases. It has none for code rows that end in the column where the CLI's notices end, none for a quoted input box, and none for an answer that opens like one of the CLI's drawn calls. These three cases ("deep-rows", "quoted-box", "call-shaped") need to be in the set.

The quoted box is a problem. Its expected text has spaces at the end of some lines, and the CLI does not write them, so they never show on screen. The comparison has to ignore row-end blanks like these, or the case can never pass. Any such blanks in existing fixtures should get the same treatment.

Today `kAllAnswers` lists thirteen names. For each one, `main` reads the model text and, if a drawn-text file exists in the fixtures directory, uses that. It sets `a.expected` to the drawn text or else the model text, exactly as stored. I am adding "deep-rows", "quoted-box" and "call-shaped" to the list, which probably means new model-text and drawn-text fixture files too; that needs checking. The quoted box fixture carries trailing spaces (a "❯ " line inside a code block). The screen never shows those spaces because the CLI does not write them, so an exact comparison would always fail. The gtest side handles the same problem with a `without_row_end_blanks` helper. Here I strip trailing spaces per line inline when I build `expected`.

The loop runs `at` up to `text.size()` inclusive, so a final line without a newline still gets handled, and empty lines stay empty. A newline is added back only when one was actually found. Only ' ' gets stripped, not tabs. Running this on every case, not only quoted-box, is fine as long as no existing fixture depends on trailing spaces showing up. The existing cases should still match, and quoted-box should now match byte for byte.